A damaged source with a huge index, or a long run of tiny audio chunks, can make the program hold far more memory than the movie it writes needs. The tests can't catch this, because the child's measured memory includes pages shared with the test process. I want a memory test that measures the program alone and proves memory stays small.

Today ChildEnd carries peak_resident_kb, which finish fills from wait4's ru_maxrss. That figure counts pages the child shared with the test process before exec, so it says little about what the program itself allocates. What I need is a hard cap that covers only the child's own heap and private writable memory, and RLIMIT_DATA is that cap. I'll add an optional data_limit to ChildOptions and set it in start_reelfix beside the address-space and file-size limits. The resident-size field has no reliable use, so I'll drop it. finish can then call plain waitpid, and the sys/time.h include goes away.

The tests pass a limit of 8 MiB to convert_and_check. They run two cases. The first is an idx1 of about 16.7 million zero entries, written as a sparse file. The second is 180 seconds of audio split into one-byte chunks. Both must end with status 0. AddressSanitizer's shadow memory counts toward RLIMIT_DATA, so ASan builds skip the limit. The program has to change to pass. It should keep only the 00dc frames it can use, not every index entry, and gather_audio should read the audio entries from the file.